The growth analyses choose their size variable with a plain `bool log_size` flag in some places and with a separate bootstrap-specific kind in others. Each source file also carries its own small helper that turns the flag into a size column. This is inconsistent and error-prone: a bare boolean at a call site doesn't say what it means, and duplicated helpers can drift apart. I want every analysis (allometry scores, growth change, slope comparisons, bootstrap angles, sample scaling) to take the same named choice between centroid size and log centroid size. The results should not change.

Right now `allometry_scores` and `growth_change` take `bool log_size`. They pass it to `ScaledSamples`, to `growth_vector`, and to a file-local `size_variable` helper that picks `log_size_column` or `size_column`. The slope-models code has an identical private copy of that helper. Its `make_plan` also branches on the bool to decide whether sizes get a safe scale. The bootstrap code uses yet another vocabulary, `BootstrapKind::LogSize` and `BootstrapKind::CentroidSize`, for the same choice. So one concept has two spellings and several copies of the same one-line selection.

The fix is to use the shared `SizeVariable` enumeration from `size_variable.hpp`, with `centroid_size` and `log_centroid_size`, everywhere. There will be one `size_values` function next to `log_size_column` that does the selection. I'm choosing this over keeping the bool and merely hoisting the helper, because the bool is the real problem. `true` at a call site reads as nothing, and the bootstrap side would still need its own enum. Making the bootstrap code adopt the bool would lose readability too. One named type serves every caller and removes both file-local helpers.

In this file the two local helper calls become `size_values(*x, size)` and `size_values(x, size)`. The `ScaledSamples` constructor and `growth_vector` now receive the enum. The headers for `allometry_scores`, `growth_change`, `growth_vector`, `growth_vectors` and `ScaledSamples` change their parameter types and include `size_variable.hpp`. In slope models, the scale decision becomes an explicit comparison with `SizeVariable::log_centroid_size`, keeping log sizes unscaled. The bootstrap `Plan` stores `size_variable` instead of `kind`. `draws_per_replicate` and the centroid-size branches compare against the enum values. The comments on `w2` and `second_set_degenerate` also need rewording, since they currently name the bootstrap function. Whatever else constructs these calls still needs a look: Python bindings, a CLI parser, tests passing `true` or `false`. A bool no longer converts implicitly to the enum, so the compiler should flag every such caller.

The behaviour I want is exact equivalence. Log size maps to `log_centroid_size` and plain size to `centroid_size`. The error paths stay the same: non-positive sizes under the logarithm, sizes that do not vary, and the "sample N:" prefix that slope models add when `size_values` throws. This holds as long as `size_values` forwards the errors of `log_size_column` and `size_column` unchanged, which it does by simply calling them. The sizes are still rescaled by `scaled.size_scale(g)` before being reported. I must also be careful that no enum value gets silently treated as the other in a two-way branch. Each comparison picks out one value and the remaining value takes the other path, which matches the old semantics.

Tests should run `allometry_scores` with both common and separate directions, and `growth_change`, under each size variable. They should check the scores, slopes, size ranges and means against previously expected values. The error messages for non-positive and constant sizes should also be pinned. For slope models and the bootstrap, a test should confirm that the log path is unscaled and that the number of draws per replicate differs between the two variables as before.